During the USB MD5 check, the write page shows only a marquee and "checking files". There is no speed and no time left, as there is for writing and verifying. The check can take many minutes. Users should see how fast it reads and how long the check and the rest of the medium will take.

Today NoteProgress takes a bar position from 0 to 1000 and turns it into bytes as stepBytes_/1000 times the position. That works for the write and verify steps, which drive the bar. The MD5 check drives no bar: it only posts WM_CHECK_PROGRESS with kCheckStarting, so the time-left estimator is never fed. I can have Sabrel write a progress file through -p. The job steps then read that file while the tool runs, and once more after it exits, and post the total and done KiB to the page.

On the page, NoteProgress should take bytes done and clamp them to stepBytes_. SetBar keeps the position range check and does the conversion itself. The new OnCheckProgress handler covers both cases. When totalKiB is 0 it keeps the marquee start behaviour. Otherwise it starts a timed step when the total changes, with one step after it if compareAfterWrite is set, and notes the done bytes, treating a negative count as 0. The marquee stays, since there is no bar to fill. Tests should check that the posted messages start with kCheckStarting, that every later message carries the same total and a done count that never goes down, and that the last one is the full total. They should also check that the shown speed and time left match a steady read rate while the marquee stays visible.